The tree object's deallocation runs its own copy of the teardown that native objects go through, instead of the shared path. I want it to use that shared path, so tree objects are torn down like every other native object, while the tree still stops naming a dead object as its owner.

Right now `deallocTreeObject<D>` untracks the object from the GC, fetches its header, and reads the `tree` field. If the tree still names this object as `owner`, it clears that. It then calls `destroyNative<TreeObject<D>>` on the header. Only the owner-clearing step is specific to trees. The untrack and destroy steps are the generic sequence, and keeping a private copy risks drifting from `deallocNative`. Whatever that helper does beyond these steps would probably be skipped here. I still need to confirm that `deallocNative<TreeObject<D>>` really untracks and destroys, so nothing is lost or done twice.

So the tree-specific step stays, and the rest goes to the shared helper. The owner check must still read `tree` before the fields are destroyed, because destruction drops the `Ref`. The check now runs before untracking. It is only a pointer compare and store with no Python code, so no collection can run in between. A test should create and drop tree objects for each `D` while the tree outlives them, then check that `owner` is cleared and the object is freed cleanly.